In the comparison window, the "N voci" count next to the comparison list is only visible on screen. A screen-reader user who is on the list does not learn the count, or hear that it changed, unless they go looking for the label. The list should announce its current count, including "0 voci" after results are cleared.

Today frmConfronta sets lblConfrontati in two places. clearResult sets "0 voci", and filter sets "1 voce" or "%1 voci" from rows->rowCount(). Both only call setText on the label. lstConfronto carries no description, so assistive technology focused on the list never hears the count. The shared helper in AccessibleNames does what I need. It sets the label text, puts the same text on the list as its accessible description, and raises a DescriptionChanged event only when the text actually differs. That avoids repeated announcements when a refilter gives the same count. frmTrova, frmCerca and frmVociScelte get the same treatment, so I'm using the helper here too rather than setting the description by hand.

Both paths have to go through the helper. The clear path matters in particular: otherwise the list keeps a stale count after a reset. A test should pin down that after filter the accessible description of lstConfronto equals the label text, and that clearResult leaves both the label and the description at "0 voci".